Each file-handling source in the runtime, on both Windows and POSIX, keeps its own private copy of the helper that turns an OS error into a message such as "cannot write 'PATH': Access is denied". The copies can drift apart in wording or format. Failure text should come from one place, so every file operation reports errors in exactly the same form on each platform.

Right now the Windows file-replacement source has its own `Reason(path, code)`. It hard-codes "write" and builds "cannot write '" + path + "': " plus `SystemErrorText(code)`. The Windows state-files source has a three-argument `Reason(what, path, code)` that builds the same shape with a verb. The POSIX versions of both sources do the same with `std::strerror`. That makes four copies of one format string. I'm moving the format next to `SystemErrorText` as a shared function taking the verb, the path and the code. I'm not leaving a two-argument write-only form, because every caller can pass its verb. The file-replacement callers pass "write", so their messages stay the same: the failure to read attributes in `ResolveTarget`, the failure to create the temporary, and the failed write, flush or rename after the temporary is deleted.

The POSIX side takes an `int` errno, so it needs its own overload built on `strerror`. That overload probably lives in a POSIX header; this still needs a look. The state-files source can then drop its `<cstring>` include if nothing else uses it. `OpenRegular` on Windows still has to restore the last error after the message is looked up. A test should check that a failed write on a read-only or missing folder still yields "cannot write 'PATH': ..." with no trailing period, and that the other verbs keep their wording.